Several test files build the same reference stack scenario by hand: 100 emission, a 50 m stack 1 m wide, 10 m/s exit velocity, 150 degree gas, 5 m/s wind measured at 10 m, urban, class D, 20 degree air. Each file keeps its own copy, and one copy is written differently from the others. If one copy is edited and the others are not, tests that claim to use the same reference stack silently disagree. The reference stack should be defined once and shared by every test that uses it, with no change to any expected result.

Today the search, results-format, analyses and CLI test files each carry a file-local `Reference()` in an anonymous namespace. Three of them return a `Scenario` built with designated initializers. The analyses test builds it differently: it default-constructs a `Scenario` and assigns each field. The values are the same everywhere, and many expectations depend on them. The search tests pin the maximum at 1428 m with 335.0166491, the worst-weather test expects 54 cases, and the results tests compare against `Calculator(Reference(), ...)` and an exceedance stretch from 1047 to 2044. The duplication means nothing ties those numbers to a single definition of "the reference stack".

The fix is one shared test helper in its own header, included by each of these files, and every local copy deleted. I am naming it `ReferenceStack()` rather than keeping `Reference()`. The CLI test already has another helper called `Reference` that takes a command name and argument list and returns a `std::vector<std::string>`. The `CliPoint` test calls both on adjacent lines. If the shared function kept the old name, it would overload that helper, and a reader would have to work out which one each call means. A distinct name removes that ambiguity and reads better at call sites like `FindMaximum(ReferenceStack(), 100, 50000, 0, 0)`.

An alternative the code suggests is to keep the local copies and add a comment saying they must match. That does nothing to stop drift, so I am not taking it. I also don't want to put the reference into the production library, because it is a test fixture, not part of the model.

The shared definition has to be safe to include from several test translation units that probably link into one test binary. So the function should be `inline` in the header, or declared there and defined once in a test source, to avoid multiple-definition errors. I'll use the designated-initializer form. The analyses copy relied on default construction followed by assignment. If `Scenario` has fields beyond the ten set here, both forms should leave them at their member defaults, but I still need to check that `Scenario` declares defaults for any extra fields. Otherwise the analyses tests could see different values than before. The ten values themselves must match exactly, down to `.urban = 1` and `.cls = "D"`.

Every call site switches to the new name, including the places that copy the reference and then modify it. Those are the frozen gas at -273 degrees, the sunk stack at -50 m, the per-class copies in `ComputeGrid`, and the weather copies in the worst-weather tests. Those copies keep working because the helper returns by value. The `ConcentrationAt` call inside the grid limit loop and the `ComputeGrid` calls that pass lambdas change the same way. One longer `EXPECT_EQ` in the JSON results test needs rewrapping to stay within line length. The CLI file keeps its own `Reference(...)` argument helper unchanged. The test build also needs the new header's directory on its include path, if it is not there already.

No new test is needed. The existing expectations are the check: the search maximum, the JSON maximum at 1000 m, the exceedance stretches and the worst-weather counts should all pass unchanged. If any of them moves, the shared definition differs from one of the old copies, and that is exactly the mismatch this work is meant to rule out.